Several test movies build the same thing by hand: a rectangle shape filled with a clipped bitmap at one screen pixel per bitmap pixel. The copies drift and clutter the tests. A new player test also needs this shape, so there should be one shared way to define it for all of them.

In this file's `movie()`, each loop pass defines a lossless bitmap and then spells out a `ShapeBuilder` by hand. It is a rect from 0,0 to `kSide * 20` twips on each side, filled with `FillStyle::bitmap(FillStyle::BitmapClip, id, {20, 20, 0, 0, 0, 0})`, and defined as a DefineShape version 3. `bitmapFloodMovie` repeats the same three lines, `placedBitmapsMovie` spells out the same shape in four lines with its own fill type and size, and the new still-frame FlashPlayer test would be a fourth copy. I'd rather declare `defineBitmapRect` once in FeatureMovies.h. It takes the shape id, the bitmap id, the fill type, x, y, w, h in pixels, and a scale that defaults to 1. Then each of these call sites becomes one line, and this file includes that header.

With x and y at 0 and the default scale, the call should give the same shape as the hand-built code. That means a rect of w*20 by h*20 twips and a 20-twip-per-pixel bitmap matrix. The implementation needs a check that the twips conversion and the shape version both still match. The existing tests that use these movies should then render exactly as before, and that is what pins the change down. `placedBitmapsMovie` also passes `BitmapClipHard`, so the type parameter has to reach the fill unchanged.